The game test harness cannot simulate the window gaining or losing keyboard focus, and it always steps and updates the world every frame, even when the game is paused. Tests need to drive focus changes and see that a paused game only draws and shows, so pause-on-focus-loss behaviour can be checked.

Today GameHarness runs each frame by sending a step event, delivering the input events queued since the last frame the way the input manager delivers them, then updating, drawing and showing the world. Its input helpers cover keys (press and release), clicks and mouse moves by cell, but nothing for the window's focus. A paused game still gets stepped and updated, which does not match how the engine behaves when paused. So I add a focus(bool focused) helper that queues a focus gained or lost event alongside the other input. I also make the frame loop skip the step event and the update while the game is paused, keeping draw and show, and I update the class comment to say so.

The focus event should go through the same queue as key and mouse events rather than being fired immediately, so ordering within a frame stays consistent. The harness code probably needs to ask the engine whether it is paused; I still need to check what the engine exposes for that. Tests should pin down that losing focus pauses the game, that world state does not advance on later frames while drawing continues, and that regaining focus lets updates resume.